A damaged settings file can hold odd characters in a day-flags value. Today a multibyte character takes several day slots, shifting every later day, and can be cut in half. A tab or control character may also be trimmed when written back. Each character should count as exactly one day.

FitFlags currently takes the first kFlagCount bytes of the value and pads the rest with spaces. Day n is meant to be the n-th character, not the n-th byte. The text probably arrives as UTF-8 after conversion from the file's encoding, so a non-ASCII character spans two or three bytes. That pushes every later day out of place, and the cut at kFlagCount can split a character. A TAB or other control byte is kept as is. A blank near the end could then be trimmed off when the line is saved, which would change the value's length and meaning.

I walk the bytes and stop once kFlagCount flags are collected. Printable ASCII (0x20 through 0x7E) is kept. Any other byte below 0x80, or any lead byte from 0xC0 up, becomes one "?". Continuation bytes from 0x80 through 0xBF are skipped, so each multibyte character yields a single "?" and never a fragment. Padding to kFlagCount with spaces stays as before.

Tests should check several things:
- A non-ASCII character in the middle leaves the following days in place.
- A TAB or other control character becomes "?".
- Output is always exactly kFlagCount bytes of ASCII.
- A short value is padded and a long one is truncated by characters.